When the diff subcommand gets no answer from any device, it reports every baseline device as gone and exits as though the network had changed. But silence does not mean the devices left. The request or all replies may have been lost, or the interface or port may be wrong. In that case diff should say that nothing answered and exit with an error rather than a difference.

Separately, when the reader of the output closes the pipe early, diff should end quietly the way a filter killed by SIGPIPE does. Today it prints a write error.

In the observer's end-of-discovery handler, I collect the found devices and pass them with the baseline to DiffEvents. Then I print the lost-replies note and write each event. With an empty found list and a non-empty baseline, every baseline entry comes out as a departure, which is wrong. I'll check for that case before diffing. The lost-replies message moves ahead of that check so the user still sees it when nothing answered. Then I print a message naming how many baseline devices are unknown and suggesting --retries, and finish with a new exit code, kExitNothingAnswered. I'm aliasing that to kExitCannotRun rather than reusing kExitDifference, because "could not compare" differs from "differs". An empty baseline with nothing found still falls through to a normal diff with no events.

For the write loop, WriteLine failing with errno EPIPE now finishes with 128 + SIGPIPE and no message. The scan observer gets the same treatment, so both subcommands behave like ordinary filters even if SIGPIPE is ignored somewhere; whether it is ignored needs a look. Reading errno right after WriteLine fails assumes nothing in between clobbers it.

Tests should pin down three things. A non-empty baseline with zero replies yields the new exit code, the message, and no event lines. A closed stdout yields 128 + SIGPIPE with empty stderr. Partial answers still diff as before.